RemoveKey can leave a connection string that reads differently from the original. If a value opens a quote it never closes, taking out a later item can let a quote further on close that value. Text inside another value, such as a second password, then reads as an item of its own. Removal should drop only the named items and leave every other value reading exactly as before.

RemoveKey now copies the text, parses it with Items, and erases matching items from the back. Erasing is purely textual, so what is left gets parsed again by whoever reads it. In a string like E="x;Password=one;Password="y"z;B=";Password=two;C=", E's value is the bare "x whose quote never closes. Once both Password items are gone, that quote can pair with the one that opens B's value. E then swallows text up to there, and ;Password=two; falls out of B's quoted value as a real item.

Scanning for dangerous quotes after each erase is awkward, so I'd rather make the text unambiguous before removing anything. I rewrite the text with every item whose value opens an unclosed quote written closed, using ClosedPrefix over the whole text. Then I parse that rewritten string, not the original, and erase from it. The regression test first asserts the starting reading (Password is "one", B is ";Password=two;C="). After removal it checks that no Password remains, E still reads "x and B is unchanged.